The radio-link side of the program still speaks English in places when the window is switched to Chinese. Port failures such as an unplugged cable or no chosen serial port are explained in English only. The Embedded Message dialog also has an untranslated Close button and no way to learn what its fields mean.

Chinese users should get these port-failure explanations in Chinese. The Embedded Message dialog should have Close and Help buttons labelled in the active language. Help should explain, in an information box, that the fields come from the radio and cannot be changed, and the dialog should stay open afterwards.

Right now the link tests build the expected "no port chosen" advice by calling NoPortChosenText(), so the expected text comes from the same place as the code under test. That helper probably produces a fixed English string, whatever language is active. The port-failure tests only ever check English. The Embedded Message dialog's only button is found as cmdClose, and the test clicks it and asserts that nothing was shown at all.

The cause is that the advice after "Cannot open the communication port!" and after "Communication Error!" is composed in code rather than looked up through the language texts. So switching to Chinese cannot reach it. The port dialog shows the same problem: its virtual-radio entry name comes from PortChoices without any texts. I want these strings to come from the shipped language sections, so the English and Chinese files carry them like any other message. The port code needs the active LanguageTexts passed in, and PortChoices gains a texts argument. The advice helpers stop being the way the tests learn what to expect.

For the tests, I pin the literal English text in a local constant, kNoPortChosen, instead of calling a shared helper. If the wording or the lookup breaks, the test then fails rather than agreeing with itself. I keep the unplugged-port sentence literal too. I add a Chinese case: the test writes chinese.ini with the shipped OTHER section, activates Chinese and sets an unplugged device path. It then checks that reading from the radio shows the full Chinese line, including the device name carried into the message and the full-width punctuation. Only that one message should appear, so I compare the whole Shown() vector.

In the Embedded Message dialog I rename the button to CommandClose and add CommandHelp. This matches the Command* naming the other dialogs already use, such as CommandOK. Their captions come from the language texts: "&Close" and "&Help" in English, "关闭(&C)" and "帮助(&H)" in Chinese. The test reads both captions in each language before clicking.

The edge I care about is that Help must not dismiss the dialog. So the test clicks Help, asserts the dialog is still visible, and only then clicks Close. Because Help now shows a message, the old claim that nothing is shown has to change. The loop runs once per language, so I expect exactly two shown texts. I check that the first is the English explanation: the radio's model, band, firmware versions, serial number, and the maker and dealer codes and dates, which the program cannot change. I also check that its icon is Information. The Critical icon on port failures stays as it is.

Alongside this, the new-user test that opens the port dialog switches to the same literal constant. I also put the include of dealer_info_block.h back in sorted order while I am in the file. The port dialog's own tests need updating in the same spirit, because the silent-radio advice and the virtual-radio label become language-dependent. The channel editor and Qt's own message-box buttons are separate pieces of the same translation effort, and I will check them in their own tests.